Today the risk assumptions hold only one actual-yield history per crop, so a farm with several units of a crop can't say that one unit yields differently from another. Each unit's own yield history should be enterable, saved and loaded with the file, and editable in the panel. That lets a unit's risk reflect its own record rather than the crop's average.

Right now risk_assumptions keeps yield_histories as a per_crop of yield_history, and the comment says empty means none entered. Nothing keys a history by unit. The simulation already caps units per crop at max_units_per_crop in model/unit_limit.h. So I can give each crop a fixed std::array of that many histories, where index 0 is unit 1, instead of using a map or a vector. With a fixed size there is no resizing, and an empty entry keeps meaning "none entered", the same as for the crop history.

Other code also has to change. The key table needs a per-unit history key whose name holds "%d" for the unit number. for_each_risk_value has to visit that key once for each unit. There needs to be a risk_history accessor, and the panel needs its button text and its editor. A test should check that a unit history survives a save and load, and that a unit past max_units_per_crop is never indexed. The unit number is 1-based, so the accessor subtracts 1.